Seats sharing a PostgreSQL database do not hear each other's changes as they happen. A seat only picks them up when it asks the server again. Each seat should be woken when another seat writes, and it should take in those changes promptly.

A store that reads changes inside a transaction also needs a way to tell when that transaction has failed and can only be rolled back.

Today the session class can run statements and scripts and can check whether a table exists. It has nothing for asynchronous notification. A change listener needs three things from it. It needs a way to LISTEN on a channel of our own. It needs the connection's socket, so an event-loop watcher can wake when the server sends data. It also needs a call that consumes the pending input and hands back the notice payloads, oldest first.

I quote the channel name with PQescapeIdentifier rather than pasting it into the SQL. If the connection is lost, PQconsumeInput fails or the status goes bad, and I want to throw DataError through the existing fail path instead of returning an empty list. The new loadChanges runs inside a REPEATABLE READ transaction. It therefore helps for the store to know when a failed statement has spoilt that transaction, because then the transaction can only be rolled back and a COMMIT would only come back as a rollback.

Tests should pin down three behaviours. A notice sent on another connection should show up in takeNotices. The payloads should come back in order. takeNotices should throw once the server is gone.